Several test sources have overlong lines and irregular layout: wrapped initializer arrays, long push_back calls, misordered includes. They do not match the project's formatter output, so later edits produce noisy unrelated diffs. The tests should be formatted consistently, with no change in behaviour.

In this file, varied() builds a forms array of eight field/short-form pairs. Today the array is wrapped three per line and aligned under the opening brace. The push_back inside the loop runs just past the column limit the other test files now follow. Nothing is wrong in behaviour. Each pair still goes through tolerance::parse_short_form with kComma, and std::get extracts the Distribution. The problem is only that the layout disagrees with the formatter, so every later touch would reflow it.

I'll run the formatter instead of hand-wrapping, so the result is whatever it produces. That likely means four pairs per row after a break following the brace, and the push_back argument moved to its own continuation line. The same pass covers the sibling tests: include order, case indentation, short bodies joined onto one line. Only whitespace and line breaks should change. The pairs, their order, and the parse calls all stay the same, so the existing tests should pass exactly as before, and no new test is needed.